Some placed objects never act. Doors, pop-up targets and the twin guns don't animate or respond in levels, because their per-frame update never runs. The transport's model also stays put instead of following its mover. These objects need to behave in-game.

Row(t) builds the VNWRITE_UNITATTR for each object type. The switch on t sets per-type flags and mover speeds, but none of the placed objects that act every frame get kUpdate. Doors (36 and 45), pop-up targets (42 through 44) and the twin guns (198, 199) are therefore probably never ticked. Type 201, the transport, has a mover, but nothing tells its model to track that mover's position. A new flag bit, kPosition at 0x4000000, sits between kUpdate and kSelectable and carries that meaning.

I'm adding the flags after the switch with OR, not inside individual cases. That way these types keep whatever the switch already gives them, and the rule stays in one readable place. Because the range 42–45 is inclusive, it covers the last door as well as the targets. I still need to check that whatever consumes these flags actually acts on the new bit. A test should confirm that Row gives kUpdate for 36, 42, 45, 198 and 199, that it gives kPosition only for 201, and that neighbouring types such as 41, 46 and 200 are unchanged.